The options sheet "Zurimo! オプション" has General, View, Key and context-menu pages, but no page for the shell-extension settings, such as the drive-type style. A user should be able to change those settings from the options sheet too, and the choice should be kept between runs.

Today CZurimoPropSheet builds its pages from the members general_, view_, key_ and contextMenu_. Each one is constructed with the sheet and its own slice of options_. DoModal then collects them into a fixed array, takes kPages from sizeof, and fills a PROPSHEETPAGEA record for each. To add a page, I add a member, a page class for the shell-extension settings bound to options_.shellExt, an initializer in the constructor and an entry in the pages array. Because kPages and the records array follow the array size, nothing else in DoModal should need to change. The header comment and its include list should also mention the new page.

Writing the drive type has a catch: the ShellExt key under HKCU may not exist yet. DriveTypeChanges should therefore create the key first and then set DriveType. A test should pin that order for every style index.